A Touchstone load file can list more frequencies than a load's table holds, which is 8 000. When a user picks such an S1P, S2P or S3P file, the program should say plainly that the file has too many frequencies, refuse it, and carry on. This must hold both when the file is chosen in the load form and when a circuit file names it. The load must keep what it had before, and the user must still be able to go on with their work. Each of the three file kinds needs the same treatment.

The Touchstone reader (READ_SNP_FILE / SNP_FILE_READER) already reports failure as ERR −1 with a reason in MESSAGE, and leaves the record with its previous table. Two callers show that result. The load form follows the reader's message with "Error: KORVEX was unable to read the SnP file." and lets the user choose "Do not read an SnP file." The circuit-file reader shows the message, then "Fatal error: cannot read SnP file" and the name, and falls back to the entry menu. I want to pin down that a file one frequency over the limit goes down exactly this path for every file kind. It must not overflow the table or stop the program. The neighbouring work turns other hard stops into messages the program survives, such as layout topology errors, so this limit should behave the same way.

I am writing an end-to-end replay test rather than a reader unit test, because the user-visible promise spans both callers. I loop over ports 1, 2 and 3, since each kind has its own "too many frequen…" line naming S1P, S2P or S3P. I match the text as the program prints it. The file uses "# MHz S RI R 50" and 8 001 strictly rising frequencies. A frequency not above the previous one would start the noise section and end reading early, so rising values are needed to actually hit the limit. S3P records take three lines per frequency, so each S3P frequency gets two continuation lines.

In the load-form run, I check that the saved KORVEX.KVX still shows template one's constant 200 ohm load with no file named. That shows the refused file left nothing behind. In the circuit-file run, the name is right-aligned in the 20-character field, matching the 20-wide field the form clears. After the two reader messages and the entry menu, choosing "Two transmission lines in series." must save that template. That proves the program really went on after the refusal.

Both runs must exit with status 0, and the output must contain the specific message for that file kind. A separate ScratchDir for each run keeps the file and the saved KORVEX.KVX from leaking between the two paths and between port counts.